The scripted keying helpers for the gannet (HZ9) lesson tests can only be used inside one test source file today. They cover typing digits, stepping keys with a line check, and dialling an individual call from the main screen. A new lesson test, probably one covering the bridge between sites, needs the same keying. The helpers should be shared rather than copied.

At the moment `digits`, `step` and `key_individual_call` live as file-local functions in one test source. `step` types each code 40 ms apart and checks the trimmed line `n` 20 ms after the last key. `key_individual_call` walks MENU, "Individual Call", "Manual Input", the nine digits, the category and traffic channel 08, and ENT on Ready. A second test that needs an individual call would have to duplicate all of this, and the two copies would drift apart once menu timing or texts change. The other changes add a `funkbruecke` program and channel options for a relay that mirrors a file. That probably means a new lesson test is coming that must key a call the same way.

So I move the three functions out of that source and declare them in the shared rig header in `navlo::gannet`, next to `Hz9Rig`. I add `<vector>` there because the header now uses `std::vector` in signatures. The helper `operator+` and `trimmed_line` stay local, although `step` uses `trimmed_line`. The definitions have to go into a compiled test-support source that every lesson test links. I still need to check the build file for that. I also need to make sure `P`, the key constants and `trimmed_line` are reachable from wherever the definitions end up. The existing tests should pass unchanged, which pins down that the move changes no behaviour.